The chart window and the parameter sheet each turn the stored analysis and source settings into text, and they do it separately. The two can disagree. When a value has no known weighting, the chart leaves its Analysis and Source labels holding whatever they showed before. I want the chart's Analysis and Source labels to show exactly what the parameter sheet shows for the same measurement, for every stored value. I also want the chart's "no value" and "unavailable" notices and its choice of series per diagram to come from one place, so the window cannot drift from the rest of the program.

Today `fillLevelLabels` fills `m_analyse` and `m_source` from `chartAnalysisText` and `chartSourceText`. These read `Param_Block` elements 6 and 7 raw through a private `weighting` switch that knows only 0, 4, 8 and 12. Anything else comes back empty, and the code then skips `setText`, so a stale label survives from an earlier store. The parameter sheet decodes the same block its own way. The chart therefore holds a second, narrower reading of the same bytes, and that is how the two views come to disagree.

The fix I prefer is to stop decoding in the chart at all. I will build the measurement the way the sheet does, with `valuesFromBlock(s.Param_Block).measurement()`, and set both labels unconditionally from `analysisText(m.analysis, false)` and `sourceText(m.source, m.sourceWeighting)`. I could widen the chart's switch instead, but that keeps two readings that merely happen to match today. The second argument to `analysisText` is unclear to me, so I must confirm that `false` gives the chart's wording and not some other form the sheet uses. Source text now also depends on `m.sourceWeighting`, which the old chart code never separated out. With that, the chart's weighting helpers and `blockLevel`/`historyLevel` go away from the chart-text file, and the threshold texts call the shared `blockLevel` and `recordLevel` on the table directly. The chart-text header then only needs to say that weighting and source belong to the sheet.

The four message helpers (`noLeq10ChartText`, `noLeq10SeriesText`, `noLeq1SeriesText`, `leq1UnavailableText`) are going the same way, into `messageText` with a `Message` value each. The old comments show that the Leq10 chart text and the Leq10 series text differ by a leading space. I need to map each call site carefully: `showNoData` takes `NoLeq10Value`, and `fillLists` takes `NoLeq10Series`. The Leq1 unavailable notice is drawn on the canvas and also listed, and both uses must take the same message.

In `drawDiagrams`, the branch on `v5` picks `LeqKind::Leq` or `Leq10` for the upper box by hand. That duplicates what the diagram code already decides in its private `seriesOf`. I am moving that decision to `diagramSeries`, alongside `seriesRows` and `diagramMarker`, so the window and `redrawDiagram` ask the same question. The draw order must stay the same as now: the upper box gets thresholds, then its series. On 5.X it then gets the Leq1 series followed by its thresholds. `Tracer_Serie` now takes `LeqSeries`, and the nine per-length wrappers can go once nothing calls them. I need to grep for any that remain.

In `eventFilter`, the resize check for `m_surface` stays. After it I give `diagramEvent` the event and return true if it consumes it; otherwise the event falls through to `Form::eventFilter`. I still need to look at which objects and event types it claims, so that it does not swallow events other widgets expect.

For edge cases, a `Param_Block` value outside the old four now shows whatever the sheet shows instead of leaving the old text. That is intended, but it is a visible change. The 3.5 and 4.0 path must still draw `Leq` from `Leq_Records` over the period. Tests should pin several things. The chart labels must equal the sheet's texts for every value of elements 6 and 7, including undefined ones. Each notice text must stay byte-identical to its old wording. `diagramSeries` must return Leq for old firmware, Leq10 for the 5.X family and Leq1 for the lower box. `seriesRows` must come back empty when a table has no rows for the period.